The link-click benchmark reports how long an index page takes until its links are known and how long a click takes to draw its target, but it never shows what reading one page's links costs by itself. The first read also does one-time setup for the whole document, and that cost is mixed into everything else. The output should report the first read separately from typical later reads, and how many links an index page holds, so link-reading work can be judged.

While the benchmark looks for index pages, it already calls `document.links(page)` on every third page counting back from the end, until it has `clicks` pages with more than 20 links. Those calls go untimed and their counts are thrown away. Inside `CoreDocument`, the first `links` call builds the link reader, which maps every page object and indexes named destinations once. So the first call is the expensive one and later calls should be cheap. The scan is already a natural place to measure this. I'll wrap each call in a `QElapsedTimer`, keep every time in milliseconds, and add up link counts only for pages that qualify. Reusing the scan means no extra reads, and the cold first call gets captured before the click loop warms anything up.

The summary line gives the first time on its own, the median of the remaining times through the existing `percentile`, and the average links per index page. Two edge cases need care. First, the average divides by the number of index pages, guarded with `std::max`, although we already exit when none are found. Second, if only one page was scanned, the later-reads vector is empty, so I need to check how `percentile` handles an empty input.